Saving a device connection refuses pass phrases and communities that merely contain the text of a command-line switch. "ab/cd" is rejected with "The privacy pass phrase cannot hold "/c"", and "pub/Ic" with "The read community cannot hold "/I"". Secrets with a control character are refused too. These are ordinary secrets that users already have on their devices. Any read or write community and any pass phrase, whatever it holds (switch texts, blanks, quotes, tabs), should start exactly the session the dialog describes. Control characters should still be refused in the fields the device file keeps: context name, context engine ID and user name.

Today `connectionSwitches` turns a connection into flat strings such as "/I" plus the address or "/P" plus the privacy pass phrase, and start-up feeds them back through the command-line parser. That parser takes an argument by the first switch, in its fixed order, whose text occurs anywhere in the argument. A pass phrase containing "/c" would therefore be read as a context name. To stop that, `connectionProblem` walks `kSwitchOrder` over every generated argument and refuses any value that holds an earlier switch's text. It also refuses control characters in all seven text fields, secrets included.

The root cause is the round trip through text. The secrets are known exactly when the switches are built, yet they get glued to their switch names and re-split by a heuristic meant for a human's command line. I don't want to change that heuristic or invent quoting. The "first switch text wins" rule is how the command line behaves for users, and escaping would change what existing command lines mean. Instead, `connectionSwitches` should return name/value pairs (`NvSwitch`), and the command line should accept them already split through an `apply` entry point. Nothing has to be searched for, so any character in a value is harmless.

For `apply` to give the same session as parsing, it needs the same rules as `parseArgument`. "/I" sets the address without touching the device file. Every other switch first reapplies the device file, and the v3-only switches count only when the session is already SNMPv3. The cleanest way is to pull the per-switch assignments out of `parseArgument` into one shared routine, so the parser and `apply` cannot drift. The order `connectionSwitches` emits, "/I" then "/v" and later the v3 fields, matters for the v3 check, and I keep it as it is.

In `connectionProblem`, the switch-order check and its table go away entirely. The control-character check narrows to `contextName`, `contextEngineId` and `securityName`, because only those reach the device file, where a line break could forge another key. Secrets never reach the file, and with pairs they never reach a parsed command line either, so they pass as they are. The message "A field holds a control character" stays for the three kept fields. `kSwitchLength` and the `<algorithm>` include may become unused here, which is worth a look.

Every caller of `connectionSwitches` must follow the type change. The header declaration changes, and anything that handed the result to `parse` should call `apply` instead. The connect form probably builds its session differently now, and I still need to check whatever else starts a session from these switches.

Tests should pin down that `apply(connectionSwitches(c))` with the written file in place reproduces the described session for plain v3 and v2c connections. It should do the same for odd ones: pass phrases holding "/I", "/R", "/v", blanks, quotes and a tab, and communities like "pub/Ic/W/v3" or exactly "/R". In the refused-connection cases, a line break in the user name or context name must still be refused. A pass phrase full of switch texts and a community holding a tab must now return an empty problem.